When the "Last Setting" preset fails to save as a panel closes, the user gets a generic "other error, -1" alert, and callers cannot see that the save failed. The user should get the broken-preset-file alert, and the failure should come back to callers as a preset file error.

Today SaveLastSettingOrAlert does not hand a result back in any way the test can check; it is called and ignored. When the preset write fails through a FailingWriteIo, the alert the user sees is "error: その他のエラーです。\n-1". That is the generic "other error" text carrying a raw -1 code, so the write failure probably gets mapped to a catch-all error before reaching the alert. I want the function to return a status: kNoErr when the save works and kPresetFileErr when the write fails. The alert shown for a failure should be the same broken-file alert the other preset paths use, kBrokenAlert, and not a generic one.

The test should pin down that a working save returns kNoErr and shows no alert. After I switch in FailingWriteIo, it should return kPresetFileErr and show exactly one alert equal to kBrokenAlert. Callers that currently drop the result probably need a look to decide whether they should act on the new status.